viGpibControlREN answers VI_ERROR_NSUP_OPER to every LAN instrument, including VXI-11 and HiSLIP sessions, whose protocols carry remote and local. Callers that drive TCPIP instruments cannot put them into remote or return them to local. REN control should work on those sessions too.

Today viGpibControlREN looks up the instrument session and refuses any session whose name's interface is not InterfaceKind::gpib. That rules out TCPIP sessions before the transport is ever asked. Yet VXI-11 and HiSLIP both have remote and local operations, so the refusal is wrong for them. I could try to tell the LAN protocols apart here, by resource class or transport type. I would rather let tcpip through and leave the decision to session->gpibControlRen. It knows whether it is a VXI-11 link, a HiSLIP connection or a raw socket, and can refuse where the protocol has no such operation.

The mode bound check against VI_GPIB_REN_ADDRESS_GTL and the ioMutex lock stay as they are. Each transport's gpibControlRen probably needs a look: a socket session should still answer VI_ERROR_NSUP_OPER, and VXI-11 and HiSLIP should map each REN mode onto their own remote and local requests. Tests should pin down three things: tcpip HiSLIP and VXI-11 sessions accept a valid mode, a raw socket still refuses, and an out-of-range mode on tcpip still gives VI_ERROR_INV_MODE.